The input summary works out the propeller data case on its own from D, N and P/D, separately from the ship record. If a record is changed in code and derived again, the summary and the record can disagree. The ship record should be the single place that derives the propeller case, and the summary should report that value.

Right now COMPUTE_INPUT_SUMMARY calls PROPELLER_DATA_CASE with s.D, s.N and s.PD. That function applies threshold rules at 0.1, where later rules override earlier ones and an exact 0.1 counts as neither given nor missing. The ship record already has a PropCase field, which it probably fills when it is derived. So the same rule lives in two places. Once a record is edited and re-derived, for example by setting N through SET_SHIP_SCALAR and calling DERIVE_SHIP, the two copies could drift apart. I will have the summary read s.PropCase and drop PROPELLER_DATA_CASE and its declaration from the header.

I can't keep the free function as a wrapper, because it would still be a second authority that callers might use. Any other callers of PROPELLER_DATA_CASE still need checking. The record's derivation must give the same results, including the boundary cases at exactly 0.1. A test should edit a record, derive it again, and confirm its PropCase matches a file read with the same values. In the worked example, setting N to 95 should give case 2.